The tips download always uses the built-in CA file, so a tips server with its own certificate cannot be trusted. When a download fails, the log only says "could not download tips", with no cause given. Let a configured certificate file be used for the tips server, and log why a download failed.

Right now TipsDownloader::DownloadTips passes m_caFile straight to the FtpClient. On failure it logs nothing beyond the fixed "could not download tips" line. The update path in InitializationProgressDialog is getting a per-server certificate setting, and the order uploader is getting one too. Tips should behave the same way. So I read tvp::keys::TipsCertificateFile. If it is set, it wins; if it is empty, m_caFile stays the fallback. That keeps existing installs working with no setting at all.

For the failure path I ask FtpClient for GetError(). Only when it is not Error::None do I log a warning prefixed "Tips server: " with ErrorMessage, given the TipsTlsRequired key so the message can name the right setting. When there is no error but also no data, I keep only the info line. A test should check that the certificate setting overrides m_caFile, that an empty setting falls back, and that a failed transfer produces the warning.